When a workbook, document or PDF is saved into a folder that cannot take the file, the user gets a bare "无法写入…" with no reason, or English library noise on stderr. Saving should report why the folder refused the file, such as permission denied, before any work is done.

Today temporaryPathBeside produces a name beside the target, and clears stale temporaries of earlier writes, but does not create the file. The xlsx, docx and PDF writers pass that name to libxlsxwriter, libzip or QPrinter, and those libraries discover the problem themselves. When the folder is read-only or missing, they fail without a usable errno, so the message has no reason. I want a companion function that creates the temporary file itself with open and O_CREAT | O_EXCL, then closes it and returns the path. A folder that refuses the file then fails early with fileErrorMessage and the real errno. O_EXCL also means a name that already exists is never reused. On EEXIST I try another name, up to 100 times, and if every attempt collides I report EEXIST. Any other errno is returned at once.

The file exists empty before the libraries open it. Those open paths truncate or replace it, so that is probably fine, but it still needs a look. Every writer that now calls this has to unlink the temporary on its early failures too, or empty files are left behind. Tests should cover a read-only folder giving a permission message that names the target, and should check that no temporary is left after a failed save.